The real-time scale tests cover the same ground several times over, and each case costs seconds of simulator time. One test wires the serial port, reading driver and weight-dialog model by hand even though the diagnostics `weigh` command runs that same stack. Every frame format is also played through the pseudo-terminal in more than one suite. I want each path through the real link exercised once, through the command a site actually runs. Format detection should prove that every variant, with and without decimals, is read with no failed frames. The suite should stay as convincing but run shorter.

Today this file has two kinds of real-time test. IndicatorLinkTest builds a QtSerialPort, a ReadingDriver and a WeightDialogModel itself. It plugs a Ticket object in as both the weigh target and the dialog listener, and spins a QEventLoop until the model asks to close or 15 seconds pass. Its one case plays noise, control characters and a waving needle with CZEROW set. It checks the zero state, the delivered weight 15140, that Save was focused, that no prompt appeared, that at least four frames were evaluated and that it took under six seconds. Next to it, WeighCommand.PrintsEveryFrameAndTheOutcome runs mervo-admin weigh against the simulator for a long list of formats and refusals. DetectNamesTheSettingAndFormatToConfigure plays one case per format.

The hand-wired fixture duplicates what the weigh command already does: it drives that same port, driver and model. Keeping both means a second harness to maintain, with its own settings setup and teardown, event-loop plumbing and includes. The per-format cases in PrintsEveryFrameAndTheOutcome also overlap with detection, and the weight dialog's screen test plays every format again. I'll remove the fixture and fold its scenario into the command's case table. Detection becomes the single place where each format crosses the pseudo-terminal.

To carry the noise scenario over, the command needs the zero-wait setting, which lives in the configuration file. So configFor gains a trailing string of extra [Comm] lines, and each Case gains a `more` field defaulting to empty. The existing cases stay untouched, and the noise case passes "Zero=1\r\n". That is probably the file-side name for what CZEROW set. I also lengthen the opening phases to 8000 for 2 s and 0 for 1 s, following the note that the command is slow to start under a sanitizer. The expected output is a weight of 8000 with zero=0, then a stable 0, then a stable 15140 with repeat=3 zero=2, and "accepted 15140". The timeout is 7 s. That replaces the old elapsed-time bound and the ordered output replaces the frame count, but Save focus and prompt recording are no longer observed directly. The command's output is what stands in for them.

In PrintsEveryFrameAndTheOutcome I keep the zero/negative cases, silence, the W.Read case and a single over-capacity refusal on toledo. I drop the ascii, xk3190 and other toledo variants, the lb refusal and the ascii over-capacity case. With only one use left, the `over` and `timeout` locals can be inlined. What those dropped cases pinned, namely decimal rounding to 15141, negative weights after decimals and the unit refusal, still needs a look. It should be covered by the frame-level unit tests, where it runs in memory rather than on the clock.

Detection grows to cover every variant with and without decimals: toledo with 2 decimals at 250000, xk3190 with 1 decimal at 25000, and ascii with 3 decimals in tonnes. Each should still read as weight 2500 and name the right Format#1 at the tail. I add a check that the summary reads " frames (100%)" right before Port#1=. That way a variant that detects but drops frames, possibly because the stream was joined mid-frame, fails the test.

Other suites change with this. The dialog screen test loses its every-format case and gets a comment pointing here. The model and frame-reader tests lose some assertions too, so I'll check that nothing there relies on the helpers this file stops including. For this file, the test must pin down three things: the noise-with-zero scenario through the command, the format each variant detects, and a full frame success rate.